Today the chunks of a large file read are handed to the io_uring kernel workers (or, on the polling backend, to the worker pool). The copying competes with the loop thread for CPU, and on the ring there is a known failure where one woken worker takes a whole burst. Large-read chunks should instead run spread over several low-priority threads that give the CPU back to a woken loop thread at once. This should work on both backends.

In `UringRuntime::start`, a spread read goes to the ring. The gates are `spread_window_` and whether requests are already held, and requests over that window, or behind held ones, wait in `held_`. The test comment names the io-wq behaviour where the first worker woken takes every request of a burst, which serializes the chunks. The base class is getting an idle-priority reader pool with `run_on_idle_readers`, which returns false when there are no readers or they refuse the job. So my plan is to try that path first for any `req.spread` request and fall back to the existing window and held-list logic only on false. Stream reads are already refused there, because they can wait forever and hold a reader.

The parking decision also changes. `turn` currently skips the spin only when `spread_in_flight_` is nonzero. Idle reads never count toward that, so the loop would spin and steal the CPU the readers need. I'll add `!idle_reads_in_flight()` to that condition and widen the comment to match. The polling backend needs the same two edits. The test should check that no single reader does nearly all the copying in a round, that at least two readers exist, and that each reader runs under SCHED_IDLE. It should be skipped on single-CPU machines.